The data-rate (DR) variant of the HSSI TX PLL split has no coverage that runs in isolation. The existing non-DR split is already tested in a clean process. The DR split needs the same, because its results depend on per-process state. Shared-process runs would make it flaky or misleading.

The suite keeps an array, s_fresh_process_tests, of fully qualified test names. Judging by the name, these tests probably need a fresh process rather than the shared one, likely because the module caches state or emits warnings only once per process. The TX PLL split is already covered this way by FtkModuleHssiTxPllSplitFresh.OffsetZeroTakesEachFirstChannelAndTheDumpsStartAtOne. The DR split needs two matching cases. One checks that offset zero picks eight input cells and that the dumps start at one. The other checks that a limit of one becomes an internal error once a group qualifies.

I am writing those tests in a separate Fresh suite and registering both names here, next to the existing split entry. Marking them fresh is better than resetting module state inside the tests, which would copy how the non-DR case is handled only in part. Each name has to match the suite and test name exactly. A typo would probably make the test run in the shared process, or not run at all, so I still need to check how the list is used. The tests should pin down the dump numbering starting at one, the eight-cell selection, and the error for a limit of one.